The high scores screen gives the player no way to take their records to another machine or browser, or to bring them back. The scores, the kept replays and the settings stay on the one install. A player who changes computers, or who plays in a browser and clears its storage, loses everything. The screen needs an EXPORT and an IMPORT control. Both should also work from the keyboard, E and I. After either one runs, the screen should say what happened for a few seconds. Examples are saved to the home folder, downloaded, nothing new, imported, or why a file was refused.

Today showScores darkens the veil and copies the kept rows and top scores into screen.shown. It counts a held Space toward a reset. It then turns a click on a kept row into a watch or send request. drawScores draws the table and the leader dots, then the reset bar while Space is held, then BACK. Nothing on the screen starts an export or an import. Nothing reports the outcome of one either. The shell now has exportPressed, importPressed and importedDropped. What they lack is a trigger on this screen and a place to show the result.

Input comes first. I want two small buttons in the strip above the title, at kExportAt and kImportAt, with E and I as keyboard equivalents. The check belongs before the kept-row click test. A click on a button can then never also be read as a row click, and the function returns at once with exportPressed or importPressed set on the ScoresChoice. The caller can route these to the shell handlers. That caller and the new fields on ScoresChoice live elsewhere and still need a look. A small `within` helper takes a Place and the button's Rect for its size. It keeps the hit test the same shape as the drawing. A matching `blitAt` saves repeating the blitAlphaRect cast boilerplate.

Next comes the message. Both outcomes are reduced to a CarryWord, and each word is a pre-drawn image on the sheet. A `sayCarried` call sets screen.said and a countdown of kSaidFrames, 400 frames, which is five seconds. Setting kNone clears the countdown. showScores decrements the count each frame and clears the word when it reaches zero. It copies the word into screen.shown.said, because drawing only reads `shown`. I am keeping the timer in the screen state rather than in the shell. The word should fade only while the scores screen is running. The shell just calls sayCarried and moves to kScoresScreen.

For drawing, both buttons always appear. The word sits under the table at kCarryWordAt. It shares that spot with the reset bar, so the bar wins while Space is held and the word shows otherwise. The sheet's carryWord(i) assumes the enum's order matches its rows. A static_assert that kDamaged + 1 equals kCarryWords catches a missing image at compile time instead of blitting the wrong strip.

`importWord` maps a CarryOutcome to a word. Each Refusal gets its own word, and a switch over every case lets the compiler flag a new refusal. When nothing was refused, there is a subtle case. If the import stopped partway (done false) and nothing new was merged, the keep-failure notice already reports the problem, so the screen stays silent with kNone. If some records were merged before the failure, it still says kImported. Otherwise it says kNothingNew or kImported. Export is mapped in the shell, because the word depends on page versus desktop.

Tests should pin importWord for each refusal and for the partial-failure cases. The countdown should clear the word after exactly kSaidFrames calls to showScores. Both E/I and clicks inside the button rectangles should set the right flag, and clicks on the edges just outside should not. A button click must not also produce a watch or send. The static_assert covers the word table's size.